A playback unit reads the firmware mode and the interface and loopback devices from the shared DeviceState singleton when it is built. So the unit silently depends on global state being set first. Units should be told what they are built for by whoever builds them. That lets the router and the tests control this directly.

Right now the PlaybackUnit constructor reaches into DeviceState::shared() for interfaceDevice, loopbackDevice and firmwareMode. From those it derives hardwareDevice_, nullDevice_, mode_, chainCount_ and hardChains_. The header comment even says this relies on the manager's build leaving DeviceState right. AudioRouter::buildUnits already has the mode and both devices in hand, so the unit should take them from its caller. I'll add a small Layout struct (the two devices plus an int firmwareMode defaulting to 0) and make create and the private constructor take it. That is cleaner than adding three loose parameters.

chainCountForMode takes an optional, and the constructor used to pass the raw optional. It now gets the int, so a missing mode becomes 0 in the caller, which already matches mode_'s value_or(0). Whether chainCountForMode treats 0 and nullopt alike still needs a look. buildUnits builds one layout per pass and reuses it for both hardware and null units. Every test that calls create needs updating. A fixture helper in EngineFixture, unitLayout(), builds the layout from the fixture's devices and DeviceState's mode. In this test, outputChannelMap for channel 3 should still come out with only index 3 set.